MCP servers run in their own process groups, so they outlive kavro when it is killed by anything other than Ctrl+C. A polite kill (SIGTERM) or a closed terminal (SIGHUP) leaves the servers and whatever they started still running, and so does a SIGKILL. kavro's ending, however it happens, should take its MCP servers down with it.

Today install_interrupt_cleanup installs one handler, on_interrupt, for SIGINT only. It keeps a single saved disposition, g_previous. When the handler runs, it sends SIGKILL to every registered group, restores the old disposition and raises the signal again. SIGTERM and SIGHUP also end the process by default, and no destructor runs then either, so the groups are left behind. I am widening the handler to the three catchable ending signals, with one saved sigaction per signal. The handler restores the entry that matches the signal it received. The rule that a SIGINT which was ignored stays ignored has to hold for each signal, which matters for SIGHUP under nohup.

SIGKILL cannot be caught, so a handler cannot cover it. Instead the server children themselves need to be tied to kavro's lifetime, through SpawnOptions::die_with_parent. The header comment should point there. Tests should cover both ways of starting a child. A spawn that fails with die_with_parent set must report the same errno as a failed posix_spawnp, and cwd must still be honoured.